Archiving a row whose cascading relations lead back to rows already reached is not pinned down. Examples are a table that refers to itself, a row that refers to itself, or two tables that refer to each other. Each row of such a cycle must be archived exactly once: one archive number and one BsArchive row each, and the walk must stop. Unarchiving the root must release every row once, deleting and change-logging each BsArchive row once. Without that guarantee, cyclic data could recurse without end, use up extra numbers, or log deletions twice.

The archive manager already takes cascading archivable children along when it archives an object, and the existing test covers a plain parent-to-child chain. What nothing checks is a relation graph that closes on itself. A recursive walk over "children of this row" that does not remember which rows it has already archived would keep going around the cycle. It would also draw a new BsArchive number on each pass or insert duplicate rows. I need to check whether the manager's cascade walk tracks visited rows; I suspect cycles are not guarded today, or at least not proven to be.

I want a test that fails loudly on either symptom, endless recursion or double visits. It should cover three shapes. First, two rows of one self-referencing table pointing at each other (ArS 1 and 2). Second, a single row that refers to itself (ArS 3). Third, a four-row loop across two mutually referencing tables: ArA 1 leads to ArB 1, then ArA 2, then ArB 2, and back to ArA 1. A table-driven loop with SCOPED_TRACE keeps these readable, and each case resets BsArchive, BsChangeLog and the BsArchive counter in BsNumberInc to 0 first.

Building cyclic data in MySQL needs care. The mutual foreign keys cannot both exist at CREATE time, so ArA is created first, then ArB with its key to ArA, and the key from ArA to ArB is added afterwards with ALTER TABLE. The rows whose references close the cycles are inserted with NULL references and then closed into cycles with UPDATE. All the keys use ON DELETE CASCADE so the relations count as cascading. The three tables also need BsObjectInfo entries, after which the object info manager has to reload. Teardown must drop tables that reference each other, so it removes the info rows, disables FOREIGN_KEY_CHECKS around the DROP, and reloads again. I put setup and teardown in a local struct's constructor and destructor so cleanup runs even if an assertion ends the test early.

For assertions, I compare ArchiveRows for the root against the expected list. The root row is marked R and the others "=" in the format that helper produces, so each row of the cycle must appear once. The counter check pins down "visited once" more directly: the BsArchive number in BsNumberInc must equal the row count. I derive that count by counting ';' in the expected string and adding one, which needs std::count from <algorithm> and strlen from <cstring>. With ChangeLogActive=1 written to the registry, I then unarchive the root. I expect ArchiveRows() to be empty and exactly as many BsChangeLog entries for BsArchive with state 2 as there were rows. Duplicate deletes would show up there.

Edge cases are the point of the case list. The self-reference is a cycle of length one, where a naive walk would recurse on the very row it just archived. The cross-table loop checks that visited rows are tracked per table and id, not per table alone. That matters because ArA 1 and ArA 2 are distinct rows of the same table and both must be archived.

If the manager's cascade walk turns out to lack a visited set, I will need to add one so both archiving and unarchiving skip rows already handled in the current operation. The expected rows in the test then stay the target to reach.